When the end watchdog has to end a program stuck after an end request, it always exits with status 0, even when the movie could not be written whole. That failure should end the process with a non-zero status, as the normal teardown would, so callers and scripts can detect a broken recording.

Today Watch sleeps for the grace time, writes its error line, calls s_BeforeExit if it is set, and then calls _exit(0) whatever happened. The last words finish the movie, but their callback returns void. So a movie that failed to finalize, for example on a full disk, cannot reach the exit status. The normal teardown probably reports that case as a failure, and the watchdog's path should match it. I make the callback return bool, keep null meaning "nothing to say, success", and exit with 1 when it returns false. That is smaller than having the callback call _exit itself, and it keeps the exit decision in one place.

The signature of Start and its header comment both change. The program's callback that finishes the movie needs a look so that it returns false on a partial write. The watchdog test should check status 1 with failing last words next to the existing status-0 case. A player test on a full disk should check the non-zero end and the message on the terminal and in the log.